The reference-rendering path used for comparison copies the game's whole 3D pass by hand: the ground, the cube and the sprite. Any change to the real scene drawing silently drifts from that copy. The comparison should draw the 3D pass exactly as the game does, while still drawing its own sky.

Today map::render does everything in one body. It sets flip, draws the sky, sets the tile uniforms, and runs the 3D pass under the third-person camera: the ground, the origin cube and the player via drawplayer(*this). Then it calls drawhud. Because the 3D pass is only reachable through render, the picture-comparison code can't reuse it without also getting the game's sky. So plainorder duplicates the mesh loop, the uniform setup and the billboard. I want the 3D pass callable on its own, taking a const map so callers outside the class, like plainorder with world, can use it.

So render becomes drawsky, then the new function, then drawhud. The camera position comes from m.camera, and drawplayer gets m. I can't make the sky itself swappable, because plainorder needs its own sky drawn differently. Splitting at the 3D pass is the natural seam.

In plainorder, the shader swap and findtileuniforms have to wrap only the scene call. The HUD then draws after the shipped shader is restored. The header needs a declaration for the new function. A test should pin down that the reference frame is the sky, then the game's own 3D pass through the reference shader, then the HUD.